The Parametri panel can read, edit and store values on the drive, but there is no way to keep the drive's whole parameter set in a file on the PC, or to check a saved file against what is on a drive. Technicians need to save a drive's setup and later compare it with another drive, or with the same drive, and see what differs. They should also be able to write only the differences, with clear feedback in Italian or English.

The design table of the main window today has three file dialogs: OpenDialog1 and SaveDialog1 for .prg files, and OpenDialog2 for .bin. Under PageControl1 on the Parametri panel the only control is Button302, which opens the trend window. I need a dialog to pick where to save the parameter file and another to pick a file to compare. Both are TOML, the second with the must-exist flag and the first with overwrite confirmation, by analogy with the .prg pair. I also need two buttons beside the trend button and a label under the pages that reports the outcome of the last save or compare. The label starts hidden because there is nothing to report until the first action. The comparison itself gets its own window, Form4, and is not squeezed into the panel, because a grid with drive value, file value, limits and per-row result needs room. That window also needs the options for another model or for out-of-limit values, and its own write button.

Several other places change with this. The captions go in the language table for both languages. Form4 gets a window title and a layout entry. The messages struct gains the backup, compare and restore texts. ArrangeParameterPanel has to put the outcome label, with word wrap and stretch, ahead of Button303, Button304 and Button302 on the same line. When the label is missing, a stretch should keep the buttons right-aligned as they are now. The tests should check that Form4's names are unique and that its control count matches its design plus the form itself.